The test databases each open their own ADO connection. The SQLite and Postgres backends both repeat the same steps: build a connection, open it with a connection string, and set it as the calling thread's connection. The only real difference is the text they connect with. I'd like the backends to state just their connection text and have the opening happen in one place. That way a new backend can't get those steps subtly wrong.

Right now Connect() is a virtual that does nothing by default, and each backend overrides it. SqliteDatabase returns early unless odbc_ is set. Otherwise it makes an ado::Connection, opens it with "Driver=SQLite3;Database=" plus path_ plus ";Timeout=5000", and stores it in TS().gAdoConnection. PostgresDatabase does the same thing with text_. The two bodies differ only in the string and in SQLite's early exit, so the string is the real per-backend fact.

I'll add a virtual ConnectionText() whose default returns an empty string, and turn Connect() into a plain, non-virtual member defined once. That member reads the text, returns if it is empty, and otherwise opens the connection and sets it on the thread. An empty string takes the place of SQLite's early return. SQLite returns the driver string only when odbc_ is set, and Postgres returns text_. I could keep Connect() virtual with a shared helper, but dropping the override point makes sure the thread assignment always happens the same way. The header needs the new declaration, plus a comment saying that empty text means the export opens the file by its path.

Other subclasses or test doubles that override Connect() would probably stop compiling and still need a look. A test should check two things. A file-backed SQLite database must leave gAdoConnection untouched. The ODBC SQLite and Postgres databases must still end up with an open connection on the calling thread.